When the serial adapter is unplugged, the program does not notice, and plugging it back in means choosing the port again by hand. The Comm menu also lists only fixed COM numbers. It should list the serial devices that are present. It should let go of a lost device, say so on the status line, and reopen it by itself when it comes back under the same name.

Right now BuildComponents wires only Com->OnData, so the form never learns that the port's device has gone away. The Comm submenu is built once in BuildMenus with the fixed COM1–COM4, Com0 and Custom items, so nothing reflects which devices are actually plugged in. I'll give the port an OnDisconnect handler wrapped in Guard, the same way OnData is, so a disconnect runs through the same error handling. I'll also refresh the device list on the submenu's aboutToShow rather than polling, because that is exactly the moment the user needs the list to be current.

ComDisconnect should close the port but keep the choice and its number. It writes "disconnected" to the status line and starts a once-a-second check that reopens the port when the device returns under the same stable name. While the device is away, a start should report "not connected" and stay idle. The ticked item should read "- not connected" once the device drops out of the list. A second choice made during another choice's pause must win cleanly. Tests should cover pulling and replugging between reads, with no error dialogs and low idle load.